A shot or sword swing keeps a list of the charas it has already hit, and that list only gets room when the first hit is recorded, so memory is allocated in the middle of hit testing. Shots that are copied lose any room they had, because a copy holds only as much as its contents. Room for the usual handful of hits should already exist when a shot is built or copied. Looking up and recording hits by serial must keep working exactly as it does now.

Today cShot holds the serials of the charas it has hit in a plain cSafeVector<int>, m_HitSerials. AddHit pushes onto it and HasHit does a std::find over it. An empty vector has no storage, so the first AddHit during a hit test allocates, and probably so do the next few pushes as the vector doubles. Reserving room in cShot's constructor would not be enough. The implicitly generated copy of a vector sizes the new buffer to the contents, so every copied shot, for example one built from a template, would start with no spare room again. I would have to remember this in every cShot constructor and in its copy operations.

So I am moving the list into its own small class, cHitSerialList, which reserves a fixed room of 8 in its default constructor. Its copy constructor delegates to that constructor and then assigns the contents, so a copy keeps the reserved room. Copy assignment assigns into a vector that already has at least that room. cShot then keeps its implicit copy behaviour, and HasHit and AddHit become one-line forwards to Contains and Add. The find moves into Contains in the source file. The class also exposes empty and capacity so a test can check it. I still need to confirm that cSafeVector offers reserve and capacity with std::vector meaning. Beyond 8 hits the list still grows as before, which is acceptable for the rare case.

Tests should pin down four things. A freshly built shot has an empty list with capacity of at least 8. A copy-constructed shot holding a few serials has the same serials and still has capacity of at least 8. A copy assigned from a shot with an empty list also keeps that room. HasHit is false before AddHit and true after it.